A levelhost scenario that never returns, such as a bare endless loop or a loop that keeps granting experience through the module's level-up script, hangs the command forever. Nothing says what went wrong, which hurts in CI and when an author makes a mistake. I want a user-set instruction limit, `--max-instructions N` or `--max-instructions=N`, that takes whole numbers from 0 to 2147483647. When it runs out, the run should fail with exit status 1 and name the scenario. Calls into the module must not reset the count.

Two smaller fixes go with this. The bundled demo's summary should explain its one deliberate error. `curve --log` without `--svg` should be a usage error.

Today a scenario runs until it returns or raises an error, so a scenario that loops forever keeps levelhost running indefinitely. The CLI test table covers version mismatches, missing files and broken scripts. It has no case for a script that never finishes. I want a limit the user sets, with a clear failure when it runs out. That failure should exit with status 1 and print "endless.lua: the script ran 100000 instructions without returning" for a simple endless loop.

The subtle case is a loop that calls into the module. Each round resets the player to Level 1 and calls `host.add_exp(p, 150, 0)`, so the module's level-up script runs every time. If the limit is counted per call and the count restarts whenever the host enters a script, each call starts fresh and the outer loop never trips. The count therefore has to belong to the whole run, not to each entry into a script. In this case I only pin down the tail of the message, "the script ran 100000 instructions without returning". The script that is running when the limit hits may be the module's code rather than the scenario file, so the name in front can differ.

The option should accept both `--max-instructions 100000` and `--max-instructions=100000`, and the tests use one form each. Parsing has to be strict. The message "takes a whole number from 0 to 2147483647" tells the user the range. Something like "1e9" must be refused even though a lenient numeric reader would accept it. 2147483648, one past the top, must also be refused rather than wrapping or clamping. The range starts at 0, so 0 is accepted. Probably it means no limit, but I still need to settle that and document it in the usage text.

Alongside this, the bundled demo deliberately triggers one error, and its summary line ends with ", 1 error". A reader seeing that count may think the demo is broken. The output should name that error as shown on purpose: "shown on purpose: zo_addexp(hero, 1.5, 0)". In the test I read it from the third line from the end, which is why I tighten the assertion to at least three lines rather than just non-empty.

`curve --log` only makes sense for the SVG chart's axis. Given alone, it is silently meaningless today. It should be a usage error for the curve command: "levelhost curve: --log sets the chart's axis: give --svg FILE too", followed by the curve usage text. It fits the existing table where each command's errors are paired with that command's own usage.

For the scenario files, I write them into a TempDir within the test rather than adding fixtures. They are tiny, and keeping them next to the expectations makes the intent readable. The limit of 100000 is small enough to trip quickly and large enough that the module call in the second scenario does real work each round. The tests should pin down the exit status, the message text, the shared count across module calls, both option spellings, and the two range rejections.